When a career is saved while it still has unread news and is then loaded from the title screen, the news should come back exactly as it was saved. Every message should keep its own read or unread state. The unread count should match. The news screen should open on the oldest unread message without marking it read just because the load landed there. Today nothing checks this path, so a load could quietly mark news as read and the player would lose track of what they have not seen. That message should only count as read on the next ordinary visit, as with any other visit.

The news screen already has a rule: each visit jumps to the oldest unread message and marks it read. That rule is tested through normal entries into the screen. Loading a career from the title screen is a different route. loadCareerSave ends on kNewsScreen, and the read flags pass through writeSaveGame and back. If the flags are lost on the way, or the arrival counts as a visit and reads the selected message, the player's inbox silently changes. I need to pin the loaded state down precisely. If the test fails, the load path and the mb_read round trip in the save format need a look.

For realistic data I run the day loop with runOctoberCareer for up to three days, stopping once the inbox has three messages. Then I enter the screen once, so the oldest message is already read and the rest are not. That gives a mixed inbox, which is the point. If the day produced no unread message the test means nothing, so I assert that an oldest unread exists before going on. I record each message's mb_read keyed by mi_aux0 rather than by position. That way the test checks identity and does not depend on the loaded order matching the saved order.

The load itself touches shared state. Saving and loading need g_saveFolder and g_playerHistoryFolder pointed at the test world's folder. Find_DatabasesAvailable and the load also rewrite g_databasePaths, g_databaseEditPaths, g_basePath and g_mirrorPath. I copy all six before the save and restore them right after the load, before asserting on its result. A failed load then cannot leak paths into later tests, and I report g_saveLoadError if it fails. The screen is set to kTitleScreen first, so the load runs from the same starting point a player's does. This needs includes for the save, history, table-file, database discovery and title screen headers, plus map.

After the load the test pins several things. The screen is the news screen. The inbox size matches what was saved. Every message is present once, with its saved read flag, and a mismatch names the message by its headline. The unread count g_unreadMessages equals the number of unread messages actually in the inbox. g_selectedNewsMessage points at the message that was oldest unread before saving. That last check alone does not tell "opened on the right message" apart from "read it on arrival". The flag check catches the second case.

Finally, the deferred read must still happen, or a fix that simply stops reading on load would break the normal rule. I set g_newsJumpToUnread and enter again, standing in for the next visit after a paint. Then I expect the selected message to be read. Together these checks show that a load only restores the inbox, and the first real visit behaves like every other one.